The struct describing a screen to crawl is called ScreenSpec, and the crawler stores it as spec_. It actually holds a plan: how to launch the program, how to reach the screen, and which items to skip. The wanted outcome is the name ScreenPlan used throughout the crawler and every screen factory, so the name matches what the struct holds.

Today the struct holds a name, the program's arguments, its environment, and the way in through enter, enterItems and then. It also holds barId, the skipped ids, and page and library expectations such as paged, sideFile and libraryBooks. The Crawler takes it by value, keeps it in spec_, and reads it in Start, Targets and Crawl. The word "spec" suggests a specification to check against. What the struct mostly carries is a script for getting to a screen and crawling it, so "plan" fits better.

This is a pure rename. No field changes and no behaviour changes. In the header I rename the struct, the constructor parameter and the member plan_. The constructor definition, every spec_ use in the crawler source, the MakeScreen alias in the runner, the screen declarations, and each factory's local spec variable must follow. Any other reference probably still needs a search. There is nothing new to test. Building the project and running the existing crawl unchanged is enough.